The sources no longer match the project's formatting style. Comment columns drift, the default chapter list in the calculation input is packed several entries to a line, and other files have mixed indentation widths, includes out of order, and wrapped calls that disagree with the line limit. The code should read as if the formatter had just run, so that later changes show only real edits.

In this header, the trailing comment on the `Node` coordinates does not line up with the one on `support` below it. The default `chapters` list of `CalculationInput` is hand-packed into uneven columns. Neither affects behaviour: the order of the thirteen `Chapter` values stays the same, and the types and defaults stay the same. So the job is purely mechanical.

I want the output the project's formatter would produce, not a tidy-up of my own. A one-entry-per-line list is what the formatter settles on here, probably because the packed version would not fit. Hand-aligning into neat columns would get rewritten on the next formatter run.

The same pass touches the other files. The bench generator moves from two-space to four-space indentation, the includes in the run files are sorted, and calls are rewrapped to the line width. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.